Our file writer always goes through symbolic links and works by full path, so if a link is put where the file was after it is opened, the new content can end up somewhere else. Callers that edit pages need a way to have a link refused outright instead. Leftover temporary files from a killed run cannot be recognised, and an in-place write cut short leaves the file half old and half new with nothing to repair it on the next start. Safety copies can also land in the temporary folder, and a read-only or full disk is reported in confusing system words.

Today open() takes only a path and a progress callback, and everything after it goes by path. The new file is created by building a full path from the folder, a prefix, six random letters and a suffix. syncFolder reopens the folder by name, and commit renames by path. The path is resolved again at each step. So whatever sits at that name at commit time, including a link put there after open(), is what gets replaced or synced. The random names also mean that a later run cannot tell our leftovers apart from a user's files.

My plan is to keep the target's folder open as a descriptor (dirFd_) and keep its name as raw bytes (name_), following fsname. Every later open, create and rename then goes through openat-style calls on that descriptor. A link swapped in afterwards changes nothing elsewhere, and the byte names avoid any round trip through QString. open() gains a followLink argument, defaulting to true so current callers behave as before. With it false, a link is refused with "symbolic link: not followed". I considered an lstat check before the path-based open, but that check and the open are still two lookups. Holding the folder is what closes the gap between them. For Replace I'll use an O_TMPFILE file that has no name until commit (unnamed_), given its name by linkNew(). That works only when /proc/self/fd is reachable, so createNew() must fall back to a named file. That file gets a short name from journal::debrisName with our pid, so a later run can see it belongs to a process that is gone.

InPlace is the other half. Before the writer runs, commit records the change in the journal and flushes it. Afterwards it marks the record done. If this process dies in between, the next start puts the old content back. writeAt is added for positional writes of known bytes at an offset, which PageRewrite's new Patch path probably relies on. safetyFolder must stop falling back to the temporary folder and return empty when there is no private cache folder, and open() has to treat that as a failure. fileError replaces raw strerror text where the system's wording misleads: a read-only file system and a full disk. The header needs sys/types.h for mode_t.

Edge cases: a path with no slash means the folder is "."; a file directly under "/" needs the folder to be "/". A target that does not exist yet must still work. And dirFd_ has to be closed on every way out, including discard and destruction.

Other code follows. filecopy's restore should write through SafeFile and use the new debris names, and PageRewrite passes its followLink through. Tests should pin these down: a link is refused when followLink is false; replacing the target with a link after open() does not redirect the write; an in-place write interrupted after the journal record is undone on the next start; fileError names EROFS and ENOSPC plainly; and safety copies never land in the temporary folder.